The render command accepts any number of --caption, --top and --bottom options. A runaway script can pile up captions until rendering crawls. The command should instead reject the call once there are more than 100 captions, with a clear usage error.

ParseRenderOptions walks the arguments and appends a caption to o.captions for each --caption, --top or --bottom, and for a --caption points owner at it so later styling options attach to that caption. Nothing limits how many it appends. Each caption becomes a widget that is laid out and placed among the others, so the cost grows with the count. I want a cap of 100 next to the other limits such as kMaxPoints and kMaxZoomSteps. The three options share one count, so the check belongs in a single branch that sits before the three caption branches and fires when captions.size() is already at the cap. It returns Bad(option, ...), which names whichever flag went over.

Putting the limit here makes the parse fail early, before any rendering, rather than leaving the renderer to decide. Because the check is >=, exactly 100 captions still parse and the 101st fails. A test should build 100 mixed --top and --caption flags and confirm they parse. It should then add a --bottom and expect the message "--bottom: at most 100 captions". The help text for --caption should mention the cap too.